On GTK 4.18 the app dies at startup: adopting the desktop identity touches GDK before the toolkit has started, and that now ends the process. The identity (window class and icon) must still reach every window, including the first, without any GDK call before startup.

Today adoptDesktopIdentity stores the identifier and icon themes in a static Identity and connects onDisplayOpened to the display manager's "display-opened" signal. It is called from main before runApplication, so it relies on calling gdk_display_manager_get before the toolkit starts and catching the default display when it opens later. From GTK 4.18, a GDK call that early ends the process. I am moving the call into the startup callback that runApplication takes, ahead of applicationDidFinishLaunching, so it still runs before the first window is made.

By that point the default display is already open, and the signal will never fire for it. So after connecting I walk gdk_display_manager_list_displays, call onDisplayOpened for each display, and free the list. I keep the signal connection for displays opened later. The header comment needs the new calling rule: after the toolkit starts, before the first window. A test should check that the first window gets the class and icon on a real start, and that the app runs under GTK 4.18.